The channel effects only process one frame at a time, and each delay-line sample pays for refill and fade-in checks that are almost always settled. The delay line should handle a whole run of frames cheaply, and the result must stay bit-for-bit identical to frame-by-frame processing.

Today DelayLine::process advances writeIndex and then branches every frame. While refillFramesLeft is at least 1 it writes a ramped input and returns silence. Otherwise it nudges gain up by fadeStep while gain is below 1.0f, then does the feedback write and reads the oldest slot. Once a line has refilled and faded in, those checks are pure overhead. The header also lacks a way to hand the line a block of input. I'll pull the index advance and the steady-state step into inline private helpers. process keeps its exact behaviour by calling them. A new processRun calls process frame by frame until the refill has finished and gain has reached 1.0f, then runs the bare helper for the rest of the run. This way refills and fade-ins that straddle run boundaries still go through the same code.

There are two ways this can break. A delay-length change partway through a run can restart a refill. A wrapped index right after a shortening has to go through the same modulo path. The helper uses std::size_t, so the header needs cstddef. The channel chain's run path probably needs to call this, and that should be checked. A test should feed runs of odd lengths across silence, length changes, zero chorus depth and a NaN frame, and compare every output sample exactly against per-frame processing.